The converter reads G-code lines with no notion of comments or units. A move marker or an I/J word inside a comment changes the result. X and Y are taken by field position, so numbered or packed lines such as "N20 G1 X5 Y5" come out as 0,0. The short-move threshold is always in millimetres, even after G20. Wrapping a short move in parentheses breaks when the line already has a comment, and it can hide a Z plunge. Stripping an arc leaves its K and R words behind. The conversion should read only the code, honour G20/G21, and produce lines a controller can still read.

Today `ReadMovePoint` calls a line a move when it holds "1 X" anywhere, comments included. It then takes X from the second blank-separated field and Y from the third, after trimming every leading "X" (resp. "Y"). "N20 G1 X5 Y5" therefore reads as 0,0, while "G0 X3 Y4 (was G1 X)" counts as a move. `StripArcs` splits on blanks only and drops every word with an upper-case I or J, so it also drops comment text. It then replaces the first G02/G03/G2/G3 wherever that falls, possibly inside a comment. `TransformLine` compares distances against `options.MinDistance` as millimetres whatever the program's units, and wraps any short move in "(" and ")".

The common cause is that nothing separates a line's code from its comments. I will split each line into code words and whole comments: "(" up to ")", or ";" to the end. Every rule reads only the code. `ReadMovePoint` then finds X by letter, as the number after the first upper-case "X" in the code, and Y the same way, with 0 when there is none. The marker test moves into `IsMoveLine` so the transform can ask it on its own. I choose reading by letter over a smarter field count because interpreters read words by letter. This also covers "X10Y10.05", "X 1.5", words in any order, and code that resumes after an inline comment, such as "G1(c) X5 Y1". "G1 XX7 YY8" now gives 0,0, and that is a deliberate change. A repeated Y keeps the first.

For units, `PositionState` gains an `Inches` flag that follows whichever of G20 and G21 came last. `ShortMoveThreshold` divides by 25.4 in double and rounds to float once. Rounding once keeps the value the same however it is reached. I also give the state a defaulted `operator==` so tests can compare whole states.

Writing a short move as a comment needs three guards. Comments do not nest, so a line that already holds a parenthesis gets a leading ";" instead of being wrapped. A line whose code holds Z stays as it is, because commenting it out would drop a depth change. Only a move line is turned into a comment at all. In `StripArcs`, once an arc command is actually replaced, the code words beginning with K or R go as well, since they make no sense on a straight move. To support this, `ApplyArcCommands` and `ReplaceArcCommands` report whether they replaced anything. The replacement is also limited to a G lying inside the code words, which come first in the result.

Keeping comments as whole words means a blank now goes between a comment and the code touching it: "X1(c)Y2" becomes "X1 (c) Y2". That breaks the bound `kTransformSlack`, which is currently 4, on what `TransformLineInto` may write past the line. For a line under 64 bytes there are at most 43 words, as in "a()a()", so there are at most 42 added blanks. Adding the two parentheses and CR LF gives 42 + 2 + 2. The callers that size buffers from this constant still need checking.

Tests should pin down the new `ReadMovePoint` cases. These include comments ignored for both the marker and the numbers, "G1 X5 ; Y9" giving Y 0, and "G1 X5 (Y9) Y7" giving 7. `StripArcs` needs checking against a plain byte-by-byte model that splits words, replaces the first arc command only inside code, and drops K and R words only after a replacement. The tests should also cover the G20 threshold, the ";" form for lines that already hold a parenthesis, Z lines left alone, and the worst-case "a()a()" line fitting the slack.